When a view asks a canvas which buttons and keys are down during a press, the answer comes from a live system query. It can disagree with the event actually being handled. Views should see the button and key state that the pointer event itself carried, consistently across backends.

Today the Win32 frame window proc reports a press with only its position. The pressed view later calls Canvas::mouseButtons, which asks the backend's platform::mouseButtons for the live async key state. followPress does the same: it calls mouseButtons on the window and checks ButtonLeft. The WPARAM of WM_xBUTTONDOWN already carries the button and modifier flags, and pointerState(first) translates them. So I pass that state into buttonPressed, as the other pointer events already do. The frame can then remember it, and canvases can answer with it. Once that is done, platform::mouseButtons has no callers left, and I drop it.

followPress still needs to know whether the left button is physically held at this moment. I test GetAsyncKeyState(VK_LBUTTON) directly and give it the press's state for the synthetic move. The tests should pin that a press scripted with ButtonLeft | KeyControl reads back as 17 from both the window canvas and an offscreen canvas, and that a canvas with no frame reads 0.